When a response arrives, its report gives the request ID, the size and the bindings, but nothing about where it came from or when. An operator reading the log cannot tell which agent and port answered, at what moment to the millisecond, or how long the round trip took. For a v1 error response, they must also count bindings by hand to work out which one the error-index points at. The response report should name the sender and the receive time, give the round trip when it is known, and for an error name the offending binding's object ID.

Today the response report writes its first summary line, with the PDU kind, request ID and size, and then goes straight to the object IDs and their values or error lines. Nothing it is given identifies the agent or the time, so the peer and the timing never reach the output. The sent-request report and the trap report have the same gap, and I want all three to use the same pair of lines after the first line: a 送信元 or 送信先 line with the dotted address and port, then a time line.

I will pass the peer details into the report as an optional trailing pointer rather than change the report's fixed arguments. Callers and tests that have no peer can keep passing nothing and get the output they get now. The details hold the address bytes, the port, a local date-time with milliseconds and, for responses, a round trip in microseconds. A value of -1 means there is no round trip, for example because no matching request was being tracked. In that case the time line stands alone. Otherwise it ends with 応答時間 in milliseconds to three decimals.

The formatting has a few edge cases to get exactly right. Milliseconds are zero-padded, so 7 prints as .007, and the date parts are two digits. A round trip of 40 µs must print as 0.040ms, not .04 or 0.04, and 1234 µs must print as 1.234ms. For a v1 response with a non-zero error-index, I add a line before the bindings that pairs error-index=2 with the object ID of the second binding. This is one-based, so I have to guard against an index of zero or one past the binding count. Every binding still follows with its エラー応答 line. The round trip comes from matching answers to sent requests by ID, address and port. That matching probably belongs in a small tracker that the receive path consults, and wiring it in still needs a look.

The test builds one set of peer details and runs a table of cases, pulling out only the SummaryLine items so that the dump and value lines do not make it brittle. One case is a v2 noSuchObject with no round trip, which pins the bare time line. The same bytes with 1234 µs pin the three-decimal form. A v1 noSuchName with error-index 2 and a 40 µs round trip pins the leading-zero form and the error-index line naming 1.3.6.1.4.1.25817.0. Copying the address bytes uses std::copy, so the test needs <algorithm>.